Each test that needs a scratch folder builds a mkdtemp template and deletes the folder itself. When an assertion fails partway through, that delete is skipped and the folder stays in the temp area. I want the no-display test, and the others like it, to get a private folder that is always cleaned up, without repeating the setup.

In the no-display test, each case builds a template under fs::temp_directory_path(), calls mkdtemp and asserts that it worked. It then fills the folder and calls fs::remove_all(dir) as the last statement of the loop body. Any ASSERT that returns from the test before that line leaves the folder behind. The same template, mkdtemp and remove_all code appears in the instance-lock, remote-control, netsim, subsystems, call and paths tests. So I'm putting it in a shared test::TempFolder in support/TempFolder.h. It takes a name prefix and reports through Made() and Path(), and its destructor does the removal.

Here I declare a TempFolder inside the loop. Each case then gets its own folder, removed when the iteration ends or when a failure returns early. I drop the explicit remove_all and keep ASSERT_TRUE(folder.Made()) in place of the mkdtemp check. The rest of the case is unchanged: it still creates dir/"run" with owner-only permissions and writes k.ini. Unlike the call tests, which use Keep() to leave a failed call's files for the reader, this test always cleans up, even when a case fails. A failed creation should still stop the case through the assert.